The tool count is hard-coded as 19 in separate places: the bar layout's tool slot count and the tools panel's button array. The scripted stroke and shape commands take an upper bound of kToolBurn for --tool. Adding or reordering a tool means hunting down each copy. These should all follow one definition of the tool set, so the copies can't drift apart.

Right now the bar layout sets kToolSlots to a literal 19. ToolsPanel sizes its std::array of buttons with the same literal, and its comment says "The 19 tool buttons". The command-line stroke and shape parsers accept --tool from 0 to kToolBurn. That last bound only works while the painting tools happen to be the numbers up to kToolBurn. I want one header, draw/tool_traits.h, that provides kToolCount and a per-tool traits lookup. kToolSlots and the panel array then take kToolCount, and the comment drops the number. I'd rather not just bump the literals or rely on enum ordering, because that keeps the fragility.

For the CLI I parse the full range 0 to kToolCount - 1 and then reject any tool whose toolTraits(n).painting() is false. Non-painting tools then can't be scripted as strokes. The "0-13" text in the shape usage message is still hard-coded, and I should check it against the painting set. Tests should pin down that kToolSlots and the panel both equal kToolCount. They should also check that a non-painting tool number and kToolCount itself are refused by both --tool parsers.